Two things about terminal sessions are not pinned down today. First, who may act on a session: a terminal window should reach only its own session, named exactly by its label and number, while any other page should be allowed only if its project folder is the session's, with clear Spanish refusals otherwise. Second, typing into a shell that reads nothing should not grow memory without limit: input should wait in order, be refused once a bound is reached, and every pending write should get an answer when the shell ends. The tests must also stop depending on the machine's shell profiles.

The session tests already open real bash shells in a temp folder and tear them all down afterwards. The shells are login shells, so today they probably source whatever profile the machine's HOME holds, and ENV or BASH_ENV from the caller's environment may point elsewhere too. A profile that prints a banner, changes stty or sets a slow prompt would make output-based checks like wait_for flaky. I am pointing HOME at a fresh temp directory in the fixture and setting ENV and BASH_ENV to a path inside it. That keeps each shell's start the same on every machine.

For access, I want one place that decides, which I call check_session_access. It takes the caller's label, the session number and a way to ask for the page's project folder. That last argument is a callback, not a value, because finding a page's folder may cost something, and a terminal window should never need it. So the rule is: if the label is exactly "terminal-" followed by the canonical decimal of the number, it passes at once without the lookup, even when that session is already gone; later operations will simply find nothing. Anything else falls to the folder path. Parsing the label as a number would be the easy route, but it would accept "terminal-0" plus the number, a plus sign, a trailing space or "Terminal-". Instead I compare with the string built from the number, so those all count as no project page.

On the folder path, a missing folder gives "Esta página no es de un proyecto de ZORVA.". A folder that differs from the session's gives "Esa terminal es de otro proyecto.". A session number with no live session gives "Esa terminal ya no existe.". The comparison has to tolerate a trailing double slash, so paths should be normalized before they are compared rather than compared as raw strings. Another session's terminal window, whether it belongs to this project or not, is no project page, so it gets the first refusal.

For input, each session gets one queue in SessionInput. A write either enqueues and later calls its callback with a result, or it is refused at once with "La terminal no está leyendo lo que se escribe." when the waiting bytes would pass kMaxWaitingBytes. The pty's own buffer absorbs some writes before the queue fills, which is why the bound must be checked against waiting bytes and not total bytes. When the shell ends, everything still queued fails in the order it arrived, so no callback is lost and none is answered out of turn. I am exposing waiting_bytes so the bound can be observed from outside.

The test for the queue uses a shell in non-canonical, no-echo mode that sleeps, so nothing reads its input. It writes 600 blocks of 4 KiB and expects the refusals to cover everything beyond the bound, give or take a few blocks for the terminal buffer. It also expects at least the bound's worth of blocks to be queued and waiting bytes to stay within one block of the bound. After a short pause, hardly any writes should have completed. Then it takes and ends the session and waits until written plus failed equals what was queued, checking that callback order is sorted.

The access test is a table that covers each label form, folder outcome and stale number. For every row it records whether the folder was asked for, so the callback's laziness is pinned down alongside the verdict and its message.